Check outputs such as verdicts.csv name each log by the full path it was read from, for example a logs directory followed by "a.log". That exposes the organiser's directory layout and differs between machines. Logs should be named by their file name alone, so the results file and the site agree.

Today the verdict rows carry the log's source as it was given on the command line, directory and all. So the source column reads like the logs directory plus "/a.log", and "b.log:4" pointing at the other station's line also carries the directory. The run test builds its expectations by gluing the logs directory onto each name. Once every output names a log by its bare file name, those expectations shrink to "a.log", "b.log:4" and "c.log". The busted reason also stops quoting the other log's line. ReasonText becomes the one wording used by the report, verdicts.csv and the site.

In the SiteOf test that checks pages carry the check as the results file has it, the fixture still hands LogBuilder "/contest/logs/UA3AAA.log". I am changing it to plain "UA3AAA.log", so the fixture reads like a log name the results file would show. I still need to look at which assertions in that test use the path. The run test pins the bare names and the new CSV reason text.